The desktop window reaches straight into other parts of the program. It includes dictionary forms and the catalogue to build its menu commands and to open the catalogue tables and show the expiring-stalls reminder at start-up. It also opens its own restore channel on the program folder's socket. So the desktop cannot be built without the dictionary code, and start-up cannot claim the single-instance channel before the desktop exists. The desktop should be given the windows it opens, the start-up steps around the application database, and an already-claimed channel. It should still close that channel when it closes.

Today TFormSys builds its dispatch table in a parameterless defineCommands(), which is probably where the dictionary windows get wired in. CompleteStartUp calls OpenCatalogueTables(), opens the application database with OpenJetDatabase, then calls ShowExpiringStalls(false). The constructor also owns a RestoreChannel by value, connects it to RestoreOrBringToFront and listens on restoreChannelPath(), which is derived from programFolder(). The error path casts QCoreApplication::instance() to ui::Application and falls back to the prompter. All of this ties the desktop to the dictionary folder and to the application class. It also makes the desktop, not start-up, the thing that claims the channel, so a second instance can only be detected once a window is already being built.

I want the desktop to take its outside dependencies as a value passed to the constructor. That value carries the menu commands it is given, plus two optional callbacks, one run before the application database opens and one after. defineCommands receives that value and merges it with the desktop's own commands, so an item without a command stays disabled as before. The database open itself stays inside the desktop because it uses DataModules and SysParam, which the desktop already handles. The callbacks may be empty, so each call is guarded. For errors I switch to the free ui::showError in ErrorDisplay. Whether it keeps the same application-then-prompter fallback still needs a look.

For the channel, start-up should claim it and hand it over. I add a method that records the channel and connects restoreRequested to RestoreOrBringToFront. restoreChannelPath() goes away from the desktop. The desktop does not own the channel, so I hold it in a QPointer. If start-up destroys the channel first, closeEvent then sees null instead of a dangling pointer. A desktop that was never given a channel, as in most tests, skips the close. The header drops the RestoreChannel member and adds the QPointer include. Callers need to change too: start-up must build the commands, claim the channel and call the new method, and every test now constructs the desktop with the assembled commands.

Tests should keep pinning the menu availability rules with the assembled commands. They should also cover the channel from the client side. A client connects, sends the restore message, and the desktop comes to the front or is restored. After the desktop closes, the client should see its peer hang up, which proves the desktop closed a channel it did not create.